When `download --images` cannot write one of the image files, the command exits with an error, but the images it already wrote stay in the directory. A partial set then looks like the instrument's full contents. A failed download should leave no image files behind.

Right now `Download` creates the images directory and loops over the results, writing each one to a zero-padded name such as 0001.img through a file that is committed at the end. If the open, the write or the commit fails, it prints "cannot write" with the path and the error string, then returns 1. Files from earlier iterations are left in place, and someone looking at the directory later has no way to tell that the set is incomplete. I'll keep a list of the paths that committed successfully and delete each of them on the failure path before returning. The other option is to write into a staging directory and rename it at the end, but that changes how the existing creation of `dirPath` behaves. Tracking paths is the smaller change.

The test needs to force a failure partway through. A directory named 0002.img inside the images directory should make the second write fail after 0001.img has been written. The test should check three things: the exit code is 1, the error text names 0002.img, and no regular files remain. The blocking directory itself is not a file, so it does not count against that last check.